The help texts no longer match what the tool does. The check help says a download would write "the rows before the first refused one", but a refused row means nothing is written at all. The backup help says nothing about what the --hosts file may be, or that only IPv4 addresses are accepted. It also does not say that failing to write the report gives exit status 2. Users read these texts to predict results and to script around exit codes, so each one should describe the tool's actual behaviour.

Today CHECK_HELP says a download would write the rows before the first refused row. That reads as a partial write. The behaviour I want described is all or nothing: every row of an acceptable file is written, and nothing is written when any row is refused. I'm rewording that sentence and keeping the rest of the paragraph. The 32-row limit, stopping at the end of the file and never reading the note line all stay as they are; I only re-wrap those lines to fit the new sentence.

For BACKUP_HELP, the hosts-file reading is changing. ReadHostsFile first rejects anything WhyNotAPlainFile objects to, so a FIFO or a device such as /dev/zero is refused instead of blocking or never ending. It then refuses a file longer than HOSTS_FILE_LIMIT, which is 1 MiB. ParseEntry now rejects an entry that starts with "[" or has more than one colon as "not an IPv4 address". The help should therefore say the hosts file is a regular file of at most 1 MiB, with # starting a comment, and that only IPv4 is spoken. I'll mention IPv4 right next to the host syntax, where a user would look for it. I'm not listing every tolerated detail, such as blanks around the colon or a byte order mark; the help is not the place for them. The exit status paragraph also gains "or the report not written" under code 2, to match the report-writing path. I should check that this path really returns RESULT_FILE_ERROR before the text promises it.

The edits are long strings, so I'll re-wrap them to the existing width of about 90 columns. A test that compares help output would need updating. Tests should also pin down the behaviour the text now promises: a hosts file over 1 MiB, a FIFO as --hosts, and an IPv6-looking entry each give the documented error.